Every time the song list is replaced, the song finder rebuilds a folder-to-index table over the whole new list and keeps it alive until the next replacement. That table is only needed during the next reload, so it costs memory the rest of the time and work on every reload, even when the list comes back exactly as it was. Rereading a mostly unchanged list should be cheap, and nothing extra should be held between reloads. Each song should still keep its existing search keys when its folder and texts are unchanged, and the sorted order should be kept as well.

Right now `SetSongs` matches each incoming song to its old keys through the member `byFolder_`, a map from folder to old index whose `string_view` keys point into the folder strings of the `Keys` objects. When a song's texts pass `SameTexts`, its `unique_ptr<Keys>` moves into the new vector, and `newIndexOf` records where it went. Once the loop ends, the map is cleared and refilled with all `count` entries for the next call. So the map lives through the whole time between reloads and is rebuilt on every reload, even though a reread list usually has the same songs in the same places.

My plan is to try the obvious match first. If the old key at index `i` exists and has the same folder, I use it without a lookup. Only when that fails, and while old keys remain unclaimed, do I build a local map from the surviving old keys, once, on first need. An `unclaimed` counter tracks how many old keys are still unmatched, so lookups stop once every old key has been taken. I keep the map local rather than keeping a lazily built member, so nothing sits in memory between calls. The views stay valid because only the owning pointers move and the `Keys` objects themselves stay put. A claimed entry leaves a null slot in `keys_`, and that null check is what keeps the map from handing out a key that is already taken.

A few edge cases need care. If the same-place candidate has a matching folder but different texts, the song falls through to `fresh` without consulting the map; with unique folders the map would have given the same index anyway. With duplicate folders, `emplace` keeps the first index, so the matching may differ slightly from before, and that deserves a look. In the header, the `byFolder_` member and its `string_view` and `unordered_map` includes go away, the comment on `keys_` is updated, and the includes move into this source file.

Tests should cover an identical reload keeping every key and the prior order, a list with an inserted or removed song (so indices shift and the map path runs), a reordered list, a song whose title changed getting fresh keys, and duplicate folders not reusing one key twice.